Loading an EVTX file does more work than it needs to. The buffer that holds the file's bytes is zero-filled across the whole file size, and then the read overwrites every byte anyway. For large logs that is a wasted pass over memory. Loading should skip that redundant cost and behave the same otherwise.

Today EvtxFile keeps the file in a std::vector<std::uint8_t>. Open sizes it from fstat's st_size, which value-initialises every byte. It then loops read() into it and resizes down to what was actually read if the file shrank. The zero fill is pure overhead because the read writes the same range right after. I'll hold the data in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and keep a separate size_ member. I'm not using resize-without-init tricks or a custom allocator because the owning array plus a length is simpler.

Open must set size_ to done instead of resizing, so a shrinking file still exposes only the bytes read. Close resets the pointer and zeroes size_. Bytes() builds the span from get() and size_, so an empty or closed file gives an empty span. The header swaps <vector> for <memory>. A test should check that Bytes() matches the file contents exactly and is empty after Close.